Every frame the trigger map rebuilds and re-uploads its whole zone mesh, even when no trigger has moved or changed. Each trigger is painted as four filled discs stacked on top of one another, so most pixels are filled several times. The buffer is also filled twice before any zone is drawn. With many triggers this is wasted GPU work. I want the map to look exactly as it does now, with the same colours, the same stacking order, and the same handling of odd radii, while doing far less work per frame.

Right now `redraw` clears `zones` and walks `points` on every call. For each trigger it calls `addDisc` four times: black at `exit + 2`, `kExitGrey` at `exit`, black at `entry + 2`, and the tinted entry colour at `entry` unless the trigger `isInside()`. Each disc is a fan of separate triangles about its first corner, pushed into an `OF_PRIMITIVE_TRIANGLES` mesh that uses `GL_STREAM_DRAW`. Before that, the frame buffer is cleared to grey 80 at alpha 0, and then an opaque grey-80 rectangle is drawn over all of it. So the mesh is re-sent every frame, the inner pixels of every trigger are filled up to four times, and the background is filled twice.

I want to fix the three costs separately and keep the pixels identical. For the background, the rectangle covers the whole buffer in opaque grey, so clearing straight to grey 80 at alpha 255 should give the same pixels with one fill. The `ofSetColor(80)` goes with it, because the zones use their own vertex colours.

For overdraw, a disc drawn later at the same centre hides everything of an earlier disc inside its radius. Only a ring of the earlier disc stays visible. In `addZone` I walk the four discs from last to first and track the largest radius covered so far. Each disc then becomes a ring from that covered radius out to its own radius, and it is skipped entirely when it is no larger. That skip matters when the threshold is above 1: the entry circle is then larger than the exit circle and must hide the grey ring completely, just as painting in order does now. The radii go through `fabs`. Today a negative radius still yields a fan of mirrored points covering the same area, so treating it as its magnitude keeps that behaviour. An inside trigger gets entry radius 0, so nothing tints it, but its black `entry + 2` disc is still drawn in full.

I could keep independent triangles, but a ring as a list of triangles nearly triples the index-free vertex count. One `OF_PRIMITIVE_TRIANGLE_STRIP` holds everything in a single draw call. Rings zig-zag between the outer and inner circle, with `k` running to `kCircleResolution` inclusive, so `unitCircle` must probably hold the wrap-around point; the `i % kCircleResolution` in its construction suggests it does, but that needs a look. A full disc (inner 0) is zig-zagged from its first corner, which covers the same area as the old fan. Consecutive shapes are joined by repeating the last vertex and the next start, which gives empty triangles. The strip's alternating winding should not matter unless face culling is on somewhere, and that is worth checking. Both ring edges and discs use the same `unitCircle` points, so an inner ring edge matches exactly the polygon of the disc that fills it.

To avoid the upload, each frame I build a compact `Zone` per trigger (centre, exit and entry in pixels, inside flag, colour) into `next`. I compare it with `shown` using a defaulted `operator==`, and rebuild only on a difference or when the mesh is empty. Swapping the two vectors keeps their capacity. With no triggers the draw is skipped via `shown.empty()`. The header loses `addDisc` and gains `Zone`, `buildZones`, `addZone`, `addRing`, `addStripVertex`, `shown` and `next`. Vertex pushes write straight into `getVertices()` and `getColors()`.

A test should pin the visible results that this optimisation could break. One trigger overlapping another's half must be covered by the later one. An entry circle larger than its exit circle must show its tint to within `r`, then its black `r + 2` ring, and no grey ring. The earlier trigger's exit grey and entry tint must remain where nothing covers them. The existing drawing test should keep passing unchanged.